The live line-in/CD capture still has its own status-report interface: a data counter, track times, the on-air title, listeners and the quality gauge. The playlist engine reports the same things through the engine's report interface, so there are two report paths. Each needs its own adapter to the windows and the service. The capture should report through the same reports the Supervisor already hands the playlist engine, so those events are adapted in one place. The capture's tests must keep checking the same behaviour against the shared report, visualisation and waiting fakes.

Today the capture test's FakeCard is both the WaveInDevice and a CaptureReports. Only dataCounter matters to it: each text is noted under the same lock as the device calls, so the test can compare the full sequence of opens, reads, counters and closes. The other four overrides (trackTimes, onAirTitle, listeners, quality) are empty stubs that exist only because the capture-specific interface declares them. On the production side, LineCDCapture keeps a private Reports class that forwards each of those calls to the status display, the main window, the connection and the quality gauge. That is the same adapting the Supervisor must already do for the playlist engine.

I am letting the capture take the wiring's engine reports directly, so the private Reports adapter goes away. LineCDCapture also takes the AcmConvert stage itself instead of pulling acm() out of an AcmStage. A thinner adapter that still implements CaptureReports would keep two interfaces alive for the same events, which is exactly the duplication to remove. Dropping the member also drops the ordering concern noted on input_, that its thread had to be joined before the reports went away. The reports now belong to the wiring, and the constructor's comment already requires the wiring's objects to outlive the capture.

In this test, FakeCard should derive from the shared test fake of the engine reports, so it overrides only dataCounter and inherits no-op handling for the rest. The polling helper waitFor is being removed from the shared conversion fakes, so the test switches to test::eventually. That probably lives in the fake-views support header, which the test now has to include. The visualisation fake changes too: the test now uses the combined DSP-and-visual fake, whose recorded feed is called shown where it used to be blocks.

What the tests pin down should not move. The direct line-in case still expects the exact sequence "open 11025/2;read 6250;(output) 25 kb;read 6250;(output) 50 kb;close;". It still expects that a second closeLineIn adds nothing, that 50,000 bytes reach the conversion stage, and that the last block the visualisation saw is empty, so it hears that no PCM flows. The own-rate case still expects a read of 25000 and roughly 75,000 captured bytes, within 200, allowing for what the filter holds. The voiceover case still waits for exactly 32,768 bytes. Those strings only come out the same if dataCounter is still recorded through note, in call order, under the lock. Overriding it in FakeCard keeps that true.

The fake-engine-reports type and the new visual fake still need a look to confirm their method signatures match what the capture now calls. If the shared reports fake records dataCounter itself, my override has to stay the one that feeds said(). The Supervisor-side adapter must also cover what the removed Reports used to do: the gauge update only when both a gauge and a connection exist, and the listener display only when both a status display and a connection exist.